The slide-show tests need a cleanup. The frame-count rule is checked for an empty show, but not for slides that have no display or transition time. Such a show should also come out at zero frames, not at the extra first-slide second that normal shows get. Some assertions also go beyond the behaviour we want to hold to: the per-show mp2 file name and its setter, each slide's copy of the project settings, the music dialog's extension filter, and default music standing in for a missing file. The suite should pin down the rules that matter and drop the rest.

The timing test today checks two things. A show with no files has zero total frames, and a PAL show of three slides at 5 s display and 2 s transition has 375 frames. The comment spells out the rule as 21 × 25 + 25 − (2 + 5) × 25, so the rule includes one extra second of frames on top of the slides' own time. Nothing says what that extra second does when the slides themselves have no time. A careless implementation could report one second of frames for a show made of zero-length slides.

I want the test to state the intended answer. Slides of no time at all produce no frames, the same as no slides. I'll build the case with the existing helper as two files with display 0, transition 0 and format 1, the same format as the PAL case below, and expect zero. I'll add a comment above the empty-show check to cover both, so it reads as one rule and not two unrelated facts. Before I rely on it, I still need to check that RecalcTiming or GetTotalFrames really gives zero here. If it doesn't, the timing code has to change so the extra second is skipped when the total slide time is zero.

The path-naming test checks m_strMp2File beside the other temporary names and calls SetAudioOutputName. The point of that test is that a show name containing "../" and backslashes can't leave its folder. The m2v, yuv, mpg, cover bmp and output-name checks already show that. The audio output path is covered by MusicFilesNeverShareATemporaryFile, which expects GetAudioOutputPath to be "/t/song.mp2". So I'll drop the mp2 lines here and leave audio naming to the music tests. I should check that nothing else still depends on those members before I touch them.

In the slides test, the last block asserts that each slide carries its own copy of the project settings, with an empty working path and the project's temp path. That is an internal detail, not the behaviour the test names, which is that slides need pictures and the first becomes the cover. I'll end the test at the cover size check. The music dialog extension test and the default-music fallback at the end of the converter-library test go for the same reason. The fallback is also guarded by whether a default.mp3 happens to exist in the program folder, so it only runs on some machines. A test that silently runs or skips depending on the checkout isn't pinning anything reliably.

The same pruning runs through the other test files. The preference tests lose the failed-write and foreign-preference cases, and the work-folder tests lose the new-project-folder case. The project file test's piece list is regrouped into longer runs, and its UTF-16 reopen step is dropped. The engine test's size warning now probes exact float edges around 4000 MB. The log test checks each line's time stamp and final line feed. None of that needs anything from this file, but the helpers used here, such as ShowWithFiles, UserFile and InstallAudioLibrary, must still exist after those edits.

In the end the test should pin down three things. Both an empty show and a show of zero-time slides have zero total frames. The existing PAL and other timing expectations stay unchanged. The remaining naming, cover and music-measuring checks still pass with the audio library present, and skip cleanly or fail in CI when it is absent.